When a quiz is unpacked from a built player, the accepted alternative spellings of each answer and the accent-tolerance setting are lost. A quiz built with them and then reopened comes back with one answer per field and strict accents. Rebuilding it then quietly drops what the author set up. Unpacking should restore those choices into the project. If they cannot be read, or come from a newer format, it should leave them out and say so.

Today UnpackQuiz decodes the content block and the reward codes (PATCH 105), records a note when the codes cannot be decoded, and then moves on to media. Building now writes a third resource under the quiz resource type, QUIZ_JUDGING_RESOURCE, enciphered like the content and holding the other accepted forms and the accent choice. Nothing reads it back, so an unpack and rebuild round trip loses it. I'll add a step, called right after the codes are handled and before media sizing. It finds that block, decodes it with the same cipher flag the content used, and hands the text to the judging parser.

Older quizzes have no such block. A missing or empty block is therefore normal and adds no note. Otherwise there are three outcomes. A newer version gets a note and is left out. A block that fails to decode or parse gets a "cannot be read; none kept" note. Only when the parse succeeds do I set accentsTolerated and move each entry's forms into otherAnswers1 or otherAnswers2. This is all or nothing, which matches how the player treats the block. The parser gets the question count and answersPerQuestion, so I can probably index `question - 1` directly. That bound check in the parser still needs a look, since a bad index would write outside the question list.

Other pieces have to follow. IsQuizResource must recognise the judging resource as part of the quiz. The JSON document has to carry the "accents" key and let an answer be a list of forms, which also raises the allowed nesting depth by one. Tests should cover a full round trip with forms on both answers and tolerated accents. They should also cover a quiz without the block (no note, strict accents), a corrupted block, and a newer-version block, each with its note and no forms kept.